Several command tests each repeat the same few lines to put the program into a starting state. That state is either a competition loaded, or none loaded with no program files. The list Enter-versus-click test also repeats its window preparation and list lookup in both of its runs. These copies can drift apart. The setup should be written once, so every test starts from the same, clearly named state.

Today `WindowConventions::open` loads a competition when `c.loaded` is set. Otherwise, if `sw::bCompetitieGeladen` is true, it triggers `mnuBestandSluiten`. In both cases it then calls `programFiles({})`. The same block appears in the text-fit test's `open` and in three `CommandTest` cases. I'll put it once in the shared `CommandTest` base as a protected `startFrom(bool loaded)` and have each site call that. A free helper is the other option, but `load`, `trigger` and `programFiles` are already members of the base, so the member is the natural home.

The behaviour must stay identical. The close happens only when nothing should be loaded and something is. `programFiles({})` always follows, including after `load()`. Some of the old sites pass a plain string literal to `trigger` and others a `QStringLiteral`. That difference should not matter, but I'll keep the `QStringLiteral` form.

In `ListEnter`, the Enter pass and the click pass each call `c.prepare` if it is present and then look up the list by `c.list`. I'll capture that in a local lambda that returns the `QAbstractItemView`, so both passes prepare the window the same way. The `ASSERT_TRUE(list)` stays at the call site, because `ASSERT_TRUE` can only be used in a function that returns `void`, and the lambda returns the list.

No new test is needed. The existing tests should pass unchanged, which shows that each case still starts from the same state.